When saving a character fails, for example because the library index on disk cannot be read, the wizard says nothing. The user keeps editing and believes the work is stored. The finishing page has the same gap: a refused PDF or Foundry export goes unreported. The user should be told in the wizard when a save is refused, and the message should go away once a later save succeeds. Showing it must not shift the wizard rail's controls, and the edit must stay in the page. A refused export should likewise be told, and the message should clear when an export is tried again.

Today a host call completes with a bare JSON value. When the host refuses, the bridge turns the refusal into a JSON string with JSON.stringify, and callers check `is_error_text`, which treats any string answer as an error. That breaks down when a real result is itself a string. A successful Foundry export answers with a path, and a stored document can be a JSON string. Because a success can look like a failure, the pages seem to have taken the cautious course: the finishing page's test even checks that no export answer changes anything. Nothing reports failure, so a refused save stays silent.

The fix starts at the bottom layer. The answer needs to carry whether the host answered or refused, so `HostAnswer` becomes a `Result<nlohmann::json>`, `Page::invoke` and the module's `invoke` hand that to callers, and `is_error_text` goes away. The bridge already dispatches an answer flag of 1 or 0. On refusal it should pass the error text unchanged rather than stringified, and the Dispatch comment should say what the flag means. I prefer this to keeping a string heuristic with exceptions, because any heuristic stays wrong for whichever command next returns text. Every caller of `invoke` and every `ScriptedPage` consumer has to move to the new type. The scripted page test should check that a string result such as a path is reported as an answer and not as a refusal.

For the save case, the wizard shows a line under `.wizard-rail .action-error` that begins "The character could not be saved: " followed by the host's text. It has to fit into space the rail already has, so the steps and buttons keep their positions. When a later save succeeds, the line must go. On the finishing page, the export line sits in `step-content` with role alert, is cleared when the next export is started, and is not carried over to a later visit. Cancelling the dialog or a successful export shows nothing.

The screen test should force a real refusal. The tests run as root, so mode bits have no effect, and I make the index unreadable by overwriting `library.json` with "{ not json". I do this only after the card is opened and the save triggered by opening has passed, so that the line comes from the edit alone. The test then checks the message prefix, that the rail's controls did not move, and that the refused save left the index unchanged. After restoring the good index and typing again, the test waits for the line to go. It then checks that the field still holds "Mended", that the single `.mgchar` file and the first index entry both carry the new name, and that closing the window exits with status 0.